Switching between the tabs of the address list is slow on a large book. Every press of a tab, including going back to the tab of all cards, rebuilds the list from the store: the store walks and orders the whole book again, and an index from card id to row is rebuilt each time even when nothing asks for it. Tab switching should feel immediate. Each tab must still show its cards in the same order as before, and cards added, pasted or undone under one tab must appear correctly under every tab that holds them.

Today `rebuild()` clears `m_rows` and `m_indexOfId`, then fills the rows either from `store.Search(m_search)` or by walking `store.GetCount()` records. For each card it builds a `CTavAddrListRow` and inserts the id into `m_indexOfId`. Nothing survives a tab change, so the tab of all cards, which is the most expensive, is rebuilt and reordered whenever the user comes back to it. The id index is also filled eagerly, although only `IndexOfId` reads it.

My plan is to keep the rows of the all-cards tab while another tab is shown. When leaving that tab, I swap its rows into `m_allRows` instead of throwing them away. A plain tab, without a search, then takes its rows by keeping those whose `tab` equals `m_tab`. That needs a `tab` field on the row, filled from `store.TabOf(card)` when the row is built. Going back to all cards swaps the kept rows back. I prefer this to a cache per tab because one vector serves every tab, and filtering a vector in order keeps the order the store gave, so no second sort is needed. The kept rows are valid only while their inputs are unchanged. I record an `AllRowsKey` made of a generation counter, `m_sortMode`, `m_categoryFilter` and the store's private mode, and throw the kept rows away as soon as the key differs. `m_rowsAreAll` and `m_rowsKey` tell me whether the current rows are themselves the all-cards rows.

Searching always goes to the store and never uses the kept rows. The risky case is editing. The test pastes a card under one tab, then checks it under the all-cards tab, then undoes and checks both tabs again. That only works if every change to the book (paste, undo, delete) bumps `m_generation`, and I still need to check that each of those paths does. The row type is also changing in other places, with `displayName` becoming `DisplayName()`, so fixtures and tests have to follow that rename.

The id index becomes lazy. It is cleared on every rebuild, and `IndexOfId` rebuilds it on first call when it is empty and rows exist. For that I make `m_indexOfId` mutable. The tests should pin down that pressing a tab twice lists the same cards, and that a card pasted and then undone changes the counts under both tabs and then restores them.